The deskew window and command line have no way to fill the corners uncovered by rotation with the page's own paper colour. They can only use the fixed colour in the colour field. There is also no way to ask for a finer angle. Users want "-c auto" to mean the paper's colour in both the window and the console. The colour text typed elsewhere should be kept. They also want a precise-angle flag. Both settings need a checkbox in the window's page options and must reach the job.

Today "-c" just stores its value into ColorText, so "auto" would be passed along as if it were a colour. The page options panel lists checkboxes such as smooth and orient, each wired to a job field. To support the paper colour, I have "-c" recognise the word "auto" through IsPaperColorText. Case and surrounding spaces don't matter, but "automatic" does not count. In that case it sets Params.PaperBackground and leaves ColorText untouched, so "-c FF0000 -c Auto" keeps FF0000. A later real colour clears the flag. I prefer this to a separate flag because the colour option is where users already look. A "--precise" flag sets Params.Precise in both grammars. Two new PageOptions entries, papercolourcb and precisecb, carry these into the panel, and precisecb takes the Detection role. With more rows in the options box, I shrink the row pitch to a shared constant of 22 and align the spin boxes with their rows.

The test for every page option has to grow by two cases, because it asserts one case per option. A window test should pin down the path from the command line: with "-c auto" the lower panel is open, papercolourcb is ticked, coledit still reads 000000, and clicking deskew produces a job with PaperBackground set.